The helper server prints a one-line readiness message on stdout giving its HTTPS and HTTP ports. Building that line with Qt's JSON classes is more than two integer fields need. The line should keep the same compact JSON object and the same key names, without relying on the JSON module.

Right now, once the signal handlers are installed, `main` builds a `QJsonObject` holding `https_port` and `http_port` as ints. It serializes that object with `QJsonDocument::toJson(Compact)`, writes it to stdout followed by a newline, and flushes. Only two integers are involved and the key names are fixed. I can build the line directly: concatenate literal fragments with `QByteArray::number(server.httpsPort())` and `QByteArray::number(server.httpPort())`. That gives `{"https_port":N,"http_port":M}`, which should match what the compact serializer produced, with no spaces, except that the serializer wrote `http_port` first because `QJsonObject` keeps its keys sorted. Then the `QJsonDocument` include can go.

The output format needs care. No escaping is needed because the values are numeric. Passing the ports to `QByteArray::number` without the `int(...)` cast is fine for any real port value. Whatever reads this line probably parses it as JSON, so a test should start the server, read the first stdout line, parse it, and check that both keys exist and match the ports that are actually listening. Other files may still pull in Qt JSON, so the build dependencies probably need a look.